Two end-to-end view tests, defaultLayoutBringsThemUp and layoutThumbnailShowsTheGraph, each carry their own copy of the setup that loads the built-in default layout into a root container and shows it. The copies have already drifted: one checks that the "Main-Container" object exists before loading, the other passes it straight to load without checking. Tests to come will need the same setup. I want one shared setup that both tests use, so they stay consistent and each test body is about what it checks. The window size must stay free per test, and the assertions must not change.

Each test currently builds a Bus, gives it the standard log, and points WidgetContainer::Manager at bus.manager. It then calls initKadrelResources and opens ":/Data/Resources/defaultLayout.jsn" from resources. It parses the file with Json::Parse through ReadChunk, finds "Main-Container" under the root object, resizes a WidgetContainer, loads it, shows it, and waits for exposure. The other difference between the two copies is the size: 1400×900 in one test and 1200×900 in the other. The thumbnail test also skips the QVERIFY on the found object, so a missing key there would reach load as a null pointer instead of failing cleanly.

I'll pull this into a free function in the anonymous namespace next to findParam. It takes the Bus, the root WidgetContainer, and a QSize. The Bus and root are passed in by reference instead of being created inside the function. The tests keep using root after setup, through findChildren and later checks, and the container holds on to bus.manager through the static Manager pointer. Both objects have to live in the test's own scope. Returning a WidgetContainer by value isn't an option for a QWidget anyway, and a heap-allocated struct would be more machinery than this needs. The function keeps the null check on the found object, so both tests gain it.

The tricky part is the QTest macros. QVERIFY and QCOMPARE only return from the function they expand in, and that function has to return void. Putting them in a void helper is fine, but a failure then only leaves the helper, and the test carries on with a half-built root. So after each call the test checks QTest::currentTestFailed() and returns early. Without that, findChildren would find nothing and the following QCOMPARE would report a misleading count. The alternative was a helper returning bool and wrapping each call in QVERIFY. That would make a failure point at the call site, but it would lose the helper's precise messages about which step broke. Keeping the macros inside and checking for failure afterwards keeps those messages.

The json object becomes a local of the helper and is destroyed when it returns, while root outlives it. That should be fine as long as WidgetContainer::load copies what it needs out of the parsed tree and does not keep pointers into it. This probably holds, since the layout is applied during load, but I still need to check load before relying on it. Setting the static Manager pointer and calling initKadrelResources more than once was already happening across tests, so moving those calls changes nothing.

No new test is needed. What has to stay the same is that both tests still find exactly one WidgetLogSensors and one WidgetGraph at their respective sizes, and that the thumbnail checks still pass. Running the suite once with the resource path deliberately broken would confirm that a setup failure ends the test cleanly instead of reporting a misleading count.